When a voucher's paid amount comes from the database as plain text without cents, such as "18000", the electronic invoice request should still show the amount with two decimals ("18000.00"). The invoice format has to stay consistent whatever text the database returns.

The electronic invoice request is built from a voucher row's 实付款 text. The existing test only uses the truck() fixture, which under 实际单价 produces "18000.00" as the amount, so it cannot tell whether the builder formats the amount or just copies the stored text. A database can return "18000" for a whole amount, and a copied amount would then drop its zero cents. The unit price and quantity still come out the same, "1.5000" and "12000". I want to parse the amount and reformat it to two decimals. Asking the storage layer for a fixed text form is the other option, but the builder is the one place that knows what the invoice needs.

The test takes a copy of truck() and sets 实付款 to "18000". It expects the same request as the fixture: "18000.00", "1.5000", "12000". The integration test for invoicing should probably also check KPHJJE and SPJE with two decimals, and SPDJ with four.